Two input-error messages name the wrong thing. When a map file includes page files and the map itself then ends too early, the "End_Of_File while reading data file" message can name the last page file that was opened, not the map file actually being read. And when files nest deeper than the reader allows, the warning says "Error while opening file for read", which suggests the file is missing or unreadable when the real cause is the nesting depth. Both messages should name the true file and the true cause, so users can find and fix the problem in their input.

Today `INPUT.DATA_FILE_NAME` holds the name of whatever file was last asked for. `open_next` opens the current unit from that name, and `CLOSEFILE` closes the unit and steps `INPUT.INPUT_UNIT` down, but nothing puts back the name of the file that becomes current again. So after an included page closes and the outer file hits its end, `RDCMNT` prints the page's name. In the same way, `open_failed_warning` always prints the caller's text followed by the name, even when `open_next` gave up only because `INPUT.INPUT_UNIT > INPUT_UNIT_LIMIT` and never tried to open anything.

For the name, I keep a map from unit number to the `Text72` name. I fill it in `open_next` only when the open succeeds, and I erase the entry in `CLOSEFILE` before the unit number drops. `RDCMNT`, on `ReadStatus::End`, looks up the current unit and restores `DATA_FILE_NAME` from the map before it writes the message. A map keyed by unit is enough because units are small integers tied to stack depth. I restore the name only at the point where it is reported, not in `CLOSEFILE`, because other code probably reads `DATA_FILE_NAME` as "the name last asked for", and I don't want to change that meaning everywhere. A stray close on an empty stack only erases an entry that isn't there, which does no harm. If the unit has no entry, the message falls back to the current name.

For the warning, I check the same condition that `open_next` uses, so the two cannot disagree. When the stack is full, the message says the files are nested more than a given depth and cannot be opened, then gives the name. I work out the depth as `INPUT_UNIT_LIMIT - INPUT_UNIT_NONE - 1`, not a fixed number, so it follows the constants. The existing nesting test expects 20, so that formula has to come out to 20. Every other failure keeps the caller's text.

The tests need to pin down two things. The existing twenty-deep nesting test now expects the new wording for self.map. A program case with pages and no ENDCASE must report End_Of_File with the map file's padded name. A deep-pages fixture must stop in OPENFILE with the nesting warning naming the page that could not be opened.